Many GUI test fixtures repeat the same boilerplate: create a form before each test, delete it afterwards, then run the base checks. Only the form's type differs. The ownership of the form should be defined once, so fixtures stay short and are consistent about when the form is freed.

Right now MemoLinesTest derives from GuiTest. Its SetUp calls GuiTest::SetUp and then NewForm<TForm>(nullptr), and only after that builds a TRichEdit parented to the form. Its TearDown deletes the form before GuiTest::TearDown, and the class keeps its own TForm* form member. PaintingTest, WebBrowserTest, MemoTest, HandlerTest, EventTest and ActionTest each carry the same block. HandlerTest differs a little: it creates the form with new TForm followed by AfterConstruction rather than NewForm. EventTest and ActionTest use their own EventForm and CommandForm subclasses.

My plan is a templated WindowTest<F = TForm> in the shared test header, placed next to GuiTest. It creates an F through NewForm in SetUp and deletes it in TearDown, before GuiTest::TearDown runs its checks. I choose a template over a plain TForm* member because that keeps form typed, and tests can then call subclass members without a cast. MemoLinesTest becomes WindowTest<>. Its SetUp calls WindowTest::SetUp and then adds the memo. It no longer needs its own TearDown or form field. The memo is owned by the form, so it is still freed with the form. The existing tests should pass unchanged, including the base fixture's checks after the form is deleted.